Choosing a customer on the eSheet currently stamps that customer's towing charge, rate and customer code onto every row of the page, wiping out rows already typed for an earlier customer. It should stamp only from the row the user is on (or the first row) downward, leave the rows above alone, and keep the cursor where it was. Rebuilding the eSheet table also empties every row with no warning. It should ask first and do nothing if the user says No.

Today customerChange walks tbESheets from First() to Eof(), editing TOWING, RATE and CUSCODE on every row. Afterwards it goes back to the first row and reloads the model. A comment there explains why it starts at the top: a stamp from a later row would stamp the last row over and over. But stamping from the top is what destroys the rows above, which a user typed for a different customer. I'll start instead at the focused record, tab.focusedRecNo(), set with SetRecNo, and fall back to First() when nothing is focused (zero). I'll remember that starting RecNo, loop Next() to Eof, return to it afterwards, and refocus it with focusRecNo after the reload so the user doesn't jump to the top. Setting the record explicitly, not relying on wherever the dataset happens to sit, should avoid the old last-row problem. I'll also return early when the sheet is inactive or empty so SetRecNo isn't called on nothing.

rebuild calls esheet::RebuildTable without asking, which discards the page. I'll put a yes/no question in front of it with the text "Create a new eSheet Table? Every row on the sheet will be emptied." and return on No. Tests should cover several cases. A stamp with focus on row 2 leaves row 1's CUSCODE and its own TOWING intact, fills rows 2 to kRows, and keeps the focus on row 2. Answering No to the rebuild keeps RecordCount at kRows, and answering Yes still rebuilds and shows "The eSheet Table has been Rebuilt!".